When I copy a save with --replace onto a card that already holds a save of that name, the old save gets deleted even if the new one then doesn't fit. The copy fails and my old save is gone. A replace that can't succeed should refuse and leave the target card untouched.

Today ResolveNameCollision, when --replace is given, calls DeleteSave on the existing record straight away and then reloads the sources. The copy only finds out later whether there is room. If the incoming save is larger than the free blocks plus the old save's blocks, DeleteSave has already written the FAT and directory, so the user loses data for nothing. The fix is to decide about room before anything is written. I could delete, try the copy, and roll back, but that means restoring a written card. Instead I want a planning call, PlanReplacement, that works on a scratch copy of the card's root, FAT and records with the old save freed, and runs PlanPlacement on that.

To make this possible, DeleteSave is split into FreeSave, which changes only the model, and a wrapper that writes. The save's size and whether its header sits in the second block feed the plan. If the plan fails, I return "copy refused: " followed by the Describe text. A test should fill the target with a large save so the incoming one cannot fit after replacement, then check that the exit status is 1, that the message says "copy refused", and that the card file is byte-identical afterwards.